The page-walking logic for galleries and picture listings is a pair of methods on the job form. That mixes a long crawl algorithm into the form class: the form is hard to read, and the walks are hard to test or change apart from the UI. I want both walks to stand as their own units that take the form they report to. Everything the form does today must be kept: its log lines, local folders and page files, cancel handling and the per-job record of pages already walked. The tests should keep pinning exactly the same behaviour.

Right now the tests drive the crawl through members of the host form: `host.WalkGalleryPage(host.Destination, "tessa")` for a member's gallery and `host.WalkPictureListing(folder)` for a picture folder. The host is probably a test double built on the job form. So the walk logic, with its path checks, page fetching, redirect following, next-page chaining and cancel checks, lives inside the form class. It reaches straight into the form's state.

I want each walk in its own module that is handed a `TJobForm&`. The first piece is the listing walk: a small `TListingWalk` class in an anonymous namespace holds the form and a scope on `form.Run`. It runs one page at a time in a loop, because each page names the next and a long chain should not grow the stack. Everything it needs from the form goes through a narrow surface. That surface covers `SetStatusText`, `AppendLog`, `MakeLocalFolders`, `NewPageFile`, `DestinationText`, `SiteTag` and `Run.WalkedPages`. The gallery walk gets the same treatment. Callers then use free functions that take the form as their first argument, instead of methods on it.

I could leave the methods on the form as thin forwarders, so the tests need no edits. I'd rather not. Keeping two spellings invites callers to stay on the old one, and the form would still advertise the walks as its own job. Changing every call site in this test file to pass `host` makes the new dependency plain. The change is mechanical: `host.WalkGalleryPage(a, b)` becomes `WalkGalleryPage(host, a, b)`, and the same for `WalkPictureListing`. The tests where the walk is called twice, or on several folders in a row, need each call changed.

The edge cases are the ones the tests already name, and they have to come through the move untouched. The walked-pages record must belong to one job: the second walk in `FolderAlreadyWalkedInThisJobIsNotWalkedAgain` has to visit the folders again. That is why the walk takes a scope on `form.Run` rather than keeping its own set. Cancel has to end every level at its next line and log once per level. During a listing, the current picture should finish but no next page should be followed. Other paths must be logged and skipped rather than walked:
- unsafe folder IDs, paths and file names
- a script redirect whose target is not usable
- a folder too long to hold its page file

Page files must not be left behind, and pictures whose names look like page files must still be stored.

Elsewhere, the form's header has to give up the two walk methods. It also has to expose what the walks now call from outside, if it doesn't already. Anything in the form that started a walk, probably the download step, has to call the new functions. The `TStoredEntries` comment on `Destination` gets a small correction saying it is stored as `Edit1_Text`. That is unrelated to the walk, but it is in the same area.

For testing, I'm deliberately leaving every expectation in this file as it is: URLs fetched in order, log lines, and which page folders were seen. That pins that the move changed where the code lives and not what it does. `LongChainOfNextPagesCompletes` still checks that a long next-page chain completes. `ListingPageThatLinksBackIsNotWalkedAgain` still checks that a listing which links back logs "** Skipping already walked page" and stops.